The window's look and the playing file's place are remembered only once per run. If the window closes a second time, or the state changes after an earlier save, the next start gets stale values. Every close should keep the current state. A termination signal with the window open should too.

Today `rememberForNextStart` is guarded by `m_remembered` through `std::exchange`. Whichever caller reaches it first, `closeEvent` or the `aboutToQuit` handler in main, does the save, and every later call returns at once. The guard exists only so that closing the window and then quitting does not save twice. But it also swallows any later close, for instance after the window is shown again, so those later states are silently dropped. I drop the flag, along with the `<utility>` include it needed, and let every call save.

The double save then has to be avoided at the caller. The `aboutToQuit` handler saves only when `window.isVisible()`. A window that already closed kept its state as it closed. Only a termination signal, which ends the loop without closing the window, still needs the save there. The header comment should describe these two moments instead of "once".

A test should pin down three things:
- Closing, changing the state, and closing again stores the later state.
- A quit with the window still open stores the state.
- A close followed by a quit leaves the values stored at close unchanged.